When a save is killed partway through, it leaves its temporary file behind. Across many interrupted runs these files pile up in the save folder and in the bundle data folder. The game should clear such leftovers when it starts, before it does any save of its own.

Today a save writes into a temporary named "<name>.XXXXXX.tmp" and renames it into place when it ends. If the process is killed before that, nothing ever removes the temporary. Saves go to two places: the app data path and the bundle folder under the data path. The GameApp constructor is the natural point to clean up. By then setPath has run, so getPath("") resolves, and no save from this start has opened a temporary yet. So I call removeTemporaries on io::getAppDataPath() and on io::makeBundleFilePath(getPath("")) right after setPath.

Matching on the exact temporary pattern, and on regular files only via lstat, keeps user files such as "notes.tmp" and any links untouched. Recursion has a depth limit because saves also land in subfolders. The test should kill a child partway through a save in both folders, then start a GameApp and check that no temporaries remain below either folder.